A batch of stroke-text rows re-reads the same stroke font files from disk for every row. This covers both the face asked for and each installed face tried for missing characters, and each read covers only that row's characters. A long batch that uses one or two faces therefore parses the same files again and again. Reads of the same face should carry over from one row to the next across the whole batch. The faces chosen, and the fallback for each character, must stay as they are now.

Right now StrokeFontShelf::chosen calls loadStrokeFont on the chosen file. It filters with a lambda that keeps only the characters in `text`, and the shelf owns the result through a unique_ptr. For the characters still lacking, it walks the installed faces. Each face other than the chosen one is loaded with a filter over `lacking`, skipped if it yields no glyphs, and otherwise moved into fallbacks_ by value, with its characters erased from `lacking`. A shelf is built per runStroke call, so nothing survives from one batch row to the next.

I'll pass a StrokeFontCache into the shelf by reference and read through `cache_.read(file, text)`. The cache then owns the fonts, and the shelf holds only pointers: chosen_ becomes a const pointer and fallbacks_ a vector of const pointers. The cache may return a font read for earlier texts too, with more glyphs than this text asked for. So I can't treat every glyph in a fallback as newly found. I'll rebuild `lacking` by keeping the characters the face doesn't contain, and skip the face when nothing was removed. This also avoids the old `erase(find)` on a character that might not be present. fallbackFor loops over the pointers the same way it did over the fonts.

The cache has to outlive the shelf, and the header comment should say so. runStroke takes the cache as a parameter. The CLI keeps one cache per batch and makes a fresh one for a single run. A face that throws Failure is still skipped. I should check whether the cache remembers failed reads or retries them. Tests should cover two texts sharing a cache, where the second needs characters the first didn't. They should also check that fallback order and choice stay the same when a cached font already holds extra glyphs, and that a face adding nothing new is not listed as a fallback.